Speed limits written with one decimal (such as 5.6) currently fall back to the slower general number formatting, while whole-number limits get a fast path. Tenths limits should be written just as quickly, and the text must stay exactly what the general formatting produces today.

Right now `appendLimitText` writes the digits straight into the `TextBuilder` only when the entry's `limitDecimals` is 0 and the limit is a non-negative whole number below 1e15. Everything else goes through `QString::number(limit, 'f', decimals)`, which allocates a string. Limits with one decimal are common enough that they deserve the same direct path. I can scale the limit by 10 when `decimals` is 1, apply the same whole-number and range test to the scaled value, and write `digits / 10`, a dot, and `digits % 10`. This reuses `appendNumber` and avoids any new formatting code. Keeping the `decimals <= 1` check means two or more decimals still go through the fallback.

Edge cases: negatives, infinity (which fails the `< 1e15` bound), and NaN (which fails the equality with `trunc`) all still fall back. A whole limit at one decimal, such as 12, must come out as "12.0", and 0.1 must come out as "0.1". The case I'm least sure of is a value that is not exactly a tenth but whose product with 10 rounds to a whole double. The scaled digits then need to agree with printf's rounding. Tests should compare the output against `QString::number` for values such as 0.1, 5.6, 12 and 99.9. They should also cover a value like 0.15, whose scaled form is not whole, to confirm it still uses the fallback.